MediaInfo reads of a card's clips run one clip at a time on a single thread. The reason was that the library held one process-wide lock through each read. Now that the library can read several files at once (once it makes no texts for people), that single thread is a bottleneck. ExifTool may be done before MediaInfo has worked through every clip. MediaInfo reads should be spread over a small, fixed number of threads. Codec configuration reads should still run beside them. Each clip should be read exactly once and keep its own answer. Quitting should still stop the reads promptly.

Right now `ClipReader` starts one thread for MediaInfo and one for the codec configuration, and each walks the whole list of paths in order. The class comment and the `Tools` comment both justify the single MediaInfo thread by the library's process-wide lock. The test `MediaInfoReadsGoOneAtATimeWhileTheCodecReadsGoOnBesideThem` pins that down by expecting `mostReadingAtOnce` to be 1. The quit test expects exactly one read to have happened. Per the new comment, the library reads files on several threads once it makes no texts for people, so the premise no longer holds and the single thread only wastes time.

I'll add `mediaInfoReaders` to `Tools`, defaulting to a constant `kMediaInfoReaders` of 4. Tests can change it, and the count has one named home. The constructor starts `min(max(mediaInfoReaders, 1), paths.size())` MediaInfo threads, so a zero or negative setting still gives one thread and a short list never gets idle threads. I could hand each thread a fixed slice of clips, but a shared atomic counter balances better, because a slow clip doesn't hold up a whole stripe. So `read` takes an `std::atomic<std::size_t>& next` and loops with `i = next++`. The codec thread gets its own counter, and its behaviour is unchanged. Each answer slot is still written by exactly one thread, the one that took the index. Since the threads are joined before any answer is read, the answer vectors need no lock. The old "each written by its one thread only" comment goes, and a comment on the counters replaces it.

Cancellation keeps its old shape. Each thread checks `cancelled_` and `reportProbesStopped()` before each clip, so a quit now leaves up to one in-flight read per MediaInfo thread rather than just one. That changes the quit test. It should assert that `reads` is at least 1 and at most `t.mediaInfoReaders`.

The concurrency test gets rewritten. It asserts that `mediaInfoReaders` is above 1 so it can't pass vacuously. The first `mediaInfoReaders` MediaInfo calls block on the meeting's condition variable until `mostReadingAtOnce` equals the reader count and all `kClips` codec reads have happened. They share a single 20-second deadline, so a broken implementation fails instead of hanging. Every call notifies after changing its counter under the lock, so the waiters see both counters move. Then the test checks that the peak concurrency is exactly the reader count and never more.

To prove each clip is read once and its answer kept in place, the stub records every path it is given and returns a `MediaInfoVideoFormat` whose `format` is the path itself. Comparing the sorted record against the sorted paths catches duplicates and skips. Checking `parsed->at(path).mediaInfoFormat == path` for every path catches answers landing in the wrong slot, a real risk with indices taken from a shared counter. I'll make the size check an ASSERT so the `at` loop only runs when the size is right.

What else to look at: the bridge's loader is said to turn off the texts for people. I should confirm it really does, because the whole change relies on it. Other `Tools` constructions in tests probably rely on the default and need no edits. It's worth checking that none assumed MediaInfo calls are serialized, say by touching unguarded shared state.